The catalogue dialog refuses small motors, such as a 0,4 kW line, that no exact equivalent circuit can reproduce. It does this even when a circuit keeps every catalogue value inside the IEC 60034-1 tolerances, and its own check table already marks every row «да». A circuit that holds the line within tolerance should be offered and applied. The user must be told plainly that it is not exact and which catalogue targets were relaxed, both in the verdict and in the message shown after applying. A moment of inertia of zero should also be named as an invalid input at the J field.

At present the dialog treats the fit as all or nothing. The fit either holds the catalogue exactly or the line is refused. The neighbouring test for a catalogue no circuit holds pins down the refusal path and expects the rotor to stay single. Small motors with low η and cos φ, and a breakdown torque close to the starting torque, fall into a gap. No exact circuit exists, yet a circuit exists whose η, cos φ, kmax, kp and ki each land inside the standard's tolerance. Refusing those lines turns away motors people actually buy.

The fit side is moving in that direction. The CLI JSON now reports "held" as a string such as "exact" rather than a bool. It gains "physical", "largest_tolerance_used_pct", "losses", "kx" and "kx_freed". The refusal message adds a line naming the catalogue value outside its tolerance. I want the dialog to follow the same three-way outcome and not hide it. Its report's last line should open with «Точной схемы замещения нет; схема замещения держит паспорт в допусках МЭК 60034-1: ослаблены цели », followed by the targets that were loosened. The Apply button stays enabled. After applying, the message still starts with the usual «Параметры схемы замещения записаны в поля главного окна.» and then adds «в допусках МЭК 60034-1; ослаблены цели » with the names. The label is the catalogue one, such as Mп/Mн, not the internal target name, because that is what the user typed.

The test should use a concrete 0,4 kW, 400 V, 1350 rpm, 50 Hz line with η 0,505, cos φ 0,48, ki 2,0909, kp 1,4937, kmax 1,6835 and J empty. It should assert that every row of the last check table ends in «да». A tolerant verdict sitting beside a row reading otherwise would contradict itself. It should also confirm that the applied rotor is single and that the main-window inputs actually changed. The Mп/Mн mention in the applied message is a plausible guess at what gets relaxed for this line. I should check against the solver that this is stable rather than incidental.

Separately, J = 0 would give Hj = 0, and that fails the run later. The CLI now refuses it with a text about the inertia constant H, and it refuses extremes like 1e300 and 1e-12 as well. The dialog's bad-input table should carry a zero-J case expecting «0» named with «постоянная инерции H». That keeps the two front ends consistent and shows the error at the field.